The test suite names its cases inconsistently. In this file the config reader's tests sit under short suite names, ConfigAddr, ConfigHistory, ConfigValues, ConfigFilling, ConfigFixed and ConfigPrograms. These names do not say which test file they belong to, and they can blur with suites from other test files when tests are listed or picked with a gtest filter. I want every suite in this file to start with one common prefix that marks it as a config reader test. Then a single filter pattern runs all of them, and a failure report shows where the test lives. The tests' bodies and the behaviour they check must not change.

The config reader tests are split into six gtest suites: ConfigAddr for ADDR parsing, ConfigHistory for sections and HISTORY checks, ConfigValues for the value handlers, ConfigFilling for COMMON spreading to lines, ConfigFixed for options winning over keywords, and ConfigPrograms for per-program keyword handling. Each suite name is the bare area name with "Config" in front. Nothing in the name ties the test to the reader, so in a full test listing these suites look like neighbours of any other Config-prefixed suite elsewhere.

The same problem shows up across the project. The data text tests use Utf8Text, JsonText and CsvText. The record tests use SessionValidity and DirectionRules. The chart tests use HistoryRowMarks and BusyHistMask. Those files are getting the same treatment, with a prefix that names the file's area: DataText, RavlogRecord, Chart, Ravlog and so on. For this file the matching prefix is ConfigReader. So the suites become ConfigReaderAddr, ConfigReaderHistory, ConfigReaderValues, ConfigReaderFilling, ConfigReaderFixed and ConfigReaderPrograms. I keep the part after the prefix as it is, so the sections still read the way the file's comment banners group them (ADDR, sections and histories, value handlers, filling and precedence).

I could merge everything into one ConfigReader suite and lean on the test names to tell the cases apart. But the test names here repeat ideas across areas, and the area split helps when filtering for one area, such as ConfigReaderAddr.*. I also considered renaming only the suites that risk a real clash. That leaves the file half-converted and defeats the point of a single ConfigReader* pattern. Renaming every suite is cheap and uniform.

The test names stay the same, and so do the bodies, the helpers readAddr, readText, withCommon and failureText, and the expected strings. That means no behaviour changes. One thing to watch is that gtest forbids two TEST macros with the same suite and name pair. Since the prefix is applied uniformly and every old pair was unique, every new pair is unique too. I should also check that no fixture class is involved: these are plain TEST, not TEST_F, so there is no class to rename.

Other places may refer to the old names. CI scripts, a CMake gtest_discover_tests filter, documentation, or a GTEST_FILTER in a workflow might list ConfigAddr or ConfigValues explicitly. I still need to grep the project for the old suite names and update anything that matches. Otherwise a filter will quietly select zero tests and pass. Comments inside tests that mention other test files, such as the one pointing to brimsel_test in another file, are unaffected.

No new test is needed, since this is a rename. The check is that the suite still builds, and that the number of tests gtest reports stays the same. Running with a filter of ConfigReader* should select exactly the tests this file held before. Running with the old ConfigAddr.* style filters should select none from this file, which confirms nothing was left behind.